Several constructor and function parameters share their names with the class members they set, such as network, url, request and listFile, and one lambda parameter named error probably shadows a name in its enclosing scope. Compiler shadowing warnings flag this. The code should build cleanly with those warnings enabled, and behaviour should stay exactly as it is.

In Downloader, the constructor parameter `network` initialises the member `network`. In resume(), the lambda connected to FileHasher::finished takes a parameter named `error`, which probably hides a member or signal of the same name. A shadowing warning catches both. Initialising a member from a same-named parameter works in a mem-initializer, so there is no bug here now, only noise. In a constructor body, though, a bare name silently means the parameter. Installation already relies on `this->network`.

I rename the parameters instead of the members. The members are used throughout, while the parameter names are local, so renaming them touches the least. Downloader's parameter becomes `networkManager`, matching the header declaration, and the lambda parameter becomes `hashError`. The same pass covers Installation, VersionListLoader, CounterReport, DriveWatcher, PaceWatch and HeldBytes, along with some `const` to `constexpr` tidying. Nothing to test beyond the existing suite still passing and a warning-free build.